When a document opens a font file, the caller only gets back a bool, plus optional details through an out-parameter. That bool says "opened" even when reading failed. A UI or CLI should get one result that says both whether the document opened and how the font read went. It can then ask about a file that may be no font at all, or about glyphs that saving would change, before going on.

Today CKorvoFEDoc::OnOpenDocument returns false only when fontPresent_ is already set. Otherwise it returns true, and how the read went reaches the caller only if the caller passes a FontReadOutcome pointer. The CLI's OpenDocument helper works around this. It looks at the font table's OwnsEntries to spot a failed read, and it looks at outcome.damage, so it misses things like a header mismatch or off-grid codes. The CKorvoFont loader is also moving to return FontReadOutcome by value instead of taking a pointer. My plan is to have the document return a small struct holding both `opened` and `font`. That keeps "already holds a font" separate from "the file was unreadable" without a nullable out-parameter.

The already-open case returns a default outcome with opened false and no read done. Callers need updating. RunDecode and RunPut can take `.font` and pass it to ReportFontRead. RunPut should refuse to save unless the read is clean. Tests should check `opened` on a second open, check CannotOpen on a missing file, and check that an odd file opens. That odd file should report a header mismatch, the end block missing, one record read, code 65 off the grid, and a single message from the reader.